The POSIX window test file defines its own gather-write hook that swaps the source file mid-save, simulating an editor saving over it. Other POSIX test suites need the same simulation. Put it in shared test support so every suite uses one copy instead of a private duplicate.

Right now this test file holds a global `g_swapSource` and a `SwappingGather` function. On the first gather call, it writes "saved by an editor" to a `.saving` sibling and renames that file over the source path. It then clears the global and forwards to `output::GatherWrite`. Because this lives in the file's own scope, any other POSIX suite that wants to race a replacement of the source during a save has to copy it. Those copies could then drift apart.

I'm moving the global and the hook into a support header, `support/source_swap_posix.h`, and including it here. I'm not rewriting the tests, which keep using the same names. The header probably needs `WriteBytes`, `std::rename`, and the output/os types, so its own includes need checking. Since the definitions move out of this file, the header must keep the names visible at this file's scope, with the same one-shot behaviour of clearing after the first swap. Tests that use the hook should pass unchanged. That shows the swap still happens exactly once and that the later writes reach `GatherWrite`.